Saving a bill over a slow link to the server takes too long because claiming a bill number costs several separate round trips. Claiming should cost fewer, and the save should know when the number holds nothing it must take out and replace.

Today claimNumber first tries the bill lock, then asks isSaved, then, when nothing is saved, asks receiptsHeld in a separate query on x_hkb. On the server each of these waits for its own answer. I fold the last two checks into one select that counts the header rows in x_djhzb, the lines in x_djmxb and the receipts in x_hkb. The Mine/Taken rule stays exactly as it is: a saved bill is Mine only off the server, and an unsaved number is Mine only when it holds no receipts. That makes receiptsHeld unused, so its declaration goes.

The same counts also tell me whether the number is unused: no header and no lines. I keep that in a new member, m_numberUnused, reset at the top of every claimNumber so a stale value never survives a retry. The save can then probably skip its deletes and only insert. A test should pin down that lines without a header do not count as unused, and that receipts alone still make the number Taken.